A reshaping effect chain copies every frame through its internal queues, even when the first stage could read the caller's input where it lies or the last stage could write straight into the caller's output. Streaming should avoid these extra copies, and FlowChain's contract should say what that requires of callers.

Today a reshaping stage in FlowChain only ever moves frames from one internal queue to the next through StepStage: input lands in queue 0 first, and output sits in the last queue until it is copied out to the caller. I want two shortcuts. First, when no stage before the first reshaping stage changes the audio and queue 0 is empty, that stage reads directly from `in`. Second, when the last reshaping stage's queue is empty, it writes straight into `out`, and the in-place stages after it run there. So I am splitting StepStage into a RunStage that can target either its queue or an outlet describing the caller's buffer.

The header comment is the part callers see, and it has to say that `in` and `out` must not overlap. With both shortcuts active, the first stage reads from `in` while the last writes into `out`, so an overlapping call would corrupt input not yet read. The existing contract still stands: the output must not depend on how the stream is cut into calls. Tests should feed the same stream in different call sizes, with the shortcuts used and not used, and check that the output matches byte for byte. The memory benchmark should also exercise a reshaping chain through FlowChainSamples and DrainChainSamples.